The About box layout (information icon beside the version text, an OK button below, centred on the parent) is built by hand inside CAboutDlg's constructor. The header comment calls it "both programs' About box", so the second program needs the same dialog. Both About boxes should look and behave identically without duplicating the layout code, and button labels should keep following the program's language.

Today CAboutDlg builds its own sizers. A horizontal row holds a wxStaticBitmap with the wxART_INFORMATION bundle and a wxStaticText with the version text. A vertical column adds that row and a standard OK button sizer. Then the constructor calls riz::SetPlainButtonLabels, SetSizerAndFit and CentreOnParent. None of this depends on CAboutDlg itself except the text. I would rather move it into the shared UI helpers, beside SetPlainButtonLabels and UpdateLockKeyPanes, as a free function taking a wxDialog& and the text. A base dialog class would force a class hierarchy on the other program for no gain. The dialog keeps its own caption and version logic. Only the body is shared.

The helper needs the artprov, dialog, sizer, statbmp and stattext includes, and the About dialog's source no longer does. The header only needs forward declarations of wxDialog and wxString. The order matters: the button sizer has to exist before SetPlainButtonLabels runs, or the OK button won't be relabelled. Fitting comes before centring. The dialog must be empty when it is passed in. A test should check that a dialog after layout has a wxID_OK button with the program's label and contains the given text.